The listener tests are tight on time and break on a slow or loaded machine, such as a build under the thread sanitizer. A state poll beside silent connections must come back within half a second, and so must a prompt close and a burst of connections filling the listen queue. That leaves little room against the program's one-second polling and one-second silence limit. I want these tests to keep catching a poll stuck behind silent connections, or a slow close, while passing reliably under a sanitizer. Any message text they check must match the silence limit used.

Right now the tests run the listener with a one-second poll period and use a one-second short silence limit. They expect a state poll among silent connections to be answered within 0.5 s, and a close that needs no waiting to happen within the same 0.5 s. The burst test reuses that close bound: the whole backlog of `LISTEN_BACKLOG` connections must connect within 0.5 s. Under a sanitizer everything slows down, so 0.5 s against a one-second stall is a thin margin. Meanwhile the difference the tests look for, answered at once versus kept waiting, is only about half a second.

A poll kept waiting behind silent connections gets its answer at the sooner of two moments: the listener's periodic wake-up, or the short silence limit closing the silent peers. So the "prompt" bound has to stay below both. I plan to move the wake-up well out of reach by setting the poll period to 10 s, longer than any wait in these tests. Then only the silence limit matters, and I raise it to 3 s. The prompt answer bound becomes half of that, 1.5 s, derived from `kShortSilenceS` so the two can't drift apart, and the prompt close shares it. I would rather widen the gap in this way than simply loosen the bounds, which would stop the tests from telling a delayed poll apart from a prompt one.

The burst test must not follow the close bound up to 1.5 s. Its point is that connections sit in the listen queue without any of them waiting out a SYN retry, which takes about a second. So it gets its own bound just under that, 0.9 s.

Several things follow from the new silence limit. The silent-connections test checks that closing took at least the silence limit and less than the limit plus `kCloseSlackS`, and both ends move with the constant. Its log check hard-codes the program's message, "Nessun messaggio entro 1 secondi", so that text has to read 3 secondi. The answer wait of 5 s and the close slack still sit below the 10 s period. Any other use of `kPollPeriodS` in this file probably needs a look, to confirm nothing waits on a wake-up. The tests should still pin down three things: a poll answered well before the silence limit, silent connections closed no earlier than that limit, and a burst connected before a SYN retry.